The category-classification test checks each recognised category's host id with four separate assertions. When more than one id is wrong, the failures come out scattered and hard to compare. I want a single check that shows every role's id side by side, matching how the nearby tests are being tidied into compact forms. The behaviour being verified stays the same.

In ClassifyKeepsTheHostIdOfEachRecognisedCategory the test registers five host categories with ids 40 to 44 and classifies the first four names. It then asserts CategoryId separately for kCategoryTripData (40), kCategoryHealthReportVehicleInfo (42), kCategoryHealthReportData (-1) and kCategoryRequestPgns (43). Each mismatch reports on its own line, so a wrong mapping that shifts several roles shows up as unrelated failures. I plan to loop over the four roles, collect the ids into a std::vector<int16_t>, and compare against {40, 42, -1, 43} in one EXPECT_EQ. A failure then prints the whole actual vector next to the expected one. This is the same consolidation I'm doing in the command-handler tests, where separate tests become one table of cases.

The expectations stay exactly as they are. That includes -1 for HealthReportData, which has no matching name in the list, so it must stay unassigned. I keep the role order fixed so each position lines up with its expected value. The CallCount check of 3 for Zorv_GetCategoryID and the later reclassification of "TripData" are left alone. I need to confirm that <vector> is available in this test file.